The minimal-client test that connects to one simulated RQ522 chassis over TCPIP lets the discovery before each case look past that chassis. Discovery should probe only the declared chassis, never the test machine's own serial ports or other resources, so results don't depend on the host. The simulation header has also moved.

In connectRq522 I declare the chassis at TCPIP0::127.0.0.1::INSTR, either on the raw socket or behind the portmapper, and then run discovery into a RsrcEntry array sized KORVAX_MAX_CHASSIS. Nothing confines that search. A wildcard find can reach whatever the VISA layer scans on the host, such as serial ports that a scan-everything setting turns on. That makes the test slow or flaky depending on the machine. I call visa::restrictSearch with just that resource name right after declaring it. The alternative, controlling the serial-scan environment, would only address serial ports. A restricted search lists exactly the named resources and scans no port at all.

The simulation header now lives at visa-sim/simulation.h, so the include changes to match. A host-side test covers the behaviour itself: named resources are listed and no port is opened. Here it is enough that the discovered count and handle still come out as before.